The desktop test still checks file reading and writing through the desktop: it writes a file under a Chinese name, reads it back whole with its zero bytes, and checks that a missing file reads as nothing. File input and output is moving out of the desktop and into its own file code, so this test now covers the wrong layer. The desktop test should check only what the desktop still owns, including the program directory it was given.

Today `filesUseTheFileSystemsNames` does two unrelated jobs. It drives `m_desktop->WriteTextFile` and `m_desktop->ReadFileBytes` with a path converted to the code page. It then uses a `QFile` to check the UTF-8 text and to write a zero-containing byte string that `ReadFileBytes` must read back whole, and it expects an empty optional for a nonexistent path. Only at the end does it compare `ProgramDirectory()` with "/opt/zantrel". Once file work leaves the desktop, those desktop calls stop existing, and the `desktop/file_io.h` include goes with them.

I could rewrite the file half against the new file functions here. But that would keep a file-system test inside the desktop test, and the window tests already read files through `ReadWholeFile` and `PathFromFileSystem`. So I keep only the program-directory check and rename the slot to `programDirectoryIsTheOneGiven` so it says what it checks. I update the slot declaration to match. The include changes to `files/path_bytes.h`, since other tests in this file probably still convert paths; I need to check that nothing else here used `file_io.h`.

The coverage I am dropping is real: non-ASCII names, whole reads that keep zero bytes, and a missing file giving no value. That needs a look to be sure it lives in the files code's own tests, and I would add it there if it is missing. The test left behind should pin down only that the desktop reports the directory it was built with, "/opt/zantrel", and nothing about files.